The flash test fixture does not start the back end the way a real host does. After initialisation it wipes the back end's global state and builds the adapter tree by hand: one adapter group per converged card, plus physical HBA nodes, handles, and PCI properties. The flash tests therefore check a tree the back end never built, and they never exercise its own start-up and enumeration against the simulated machine. I want the fixture to let the back end discover the simulated adapters itself and to fail clearly if start-up fails. Tests must still be able to find an adapter that reports no serial number.

Today `SetUp` calls `VEXO_init()` and ignores its status, then calls `attach_adapters()`. That helper memsets `vexo_glob`, resets the NIC and iSCSI `os_handles` to -1, and loads the machine description. For each converged adapter it calls `initialize_Arcwright` and sets `SerialNumber` and `ActiveFirmwareVersion`. For each NIC or iSCSI function with a driver, it then numbers a slot, fills `pci_dev_name`, `driver_type` and `protocols_bitmap`, creates a physical HBA node, and allocates a `node_handle` with the slot as `aw_port_number`. `TearDown` has to free those handles before `VEXO_exit()`. So the tests run against the fixture's idea of enumeration, and the real start-up is bypassed, partly undone even, by the memset straight after init.

The root cause is that real start-up could not yet run against the simulator. The back end asks the adapter for data this fixture never needed, and some of its start steps have no code yet. Other parts of this work supply both. The simulated firmware now answers the adapter queries the back end reads at start-up: VPD, FRU, OEM attributes, boot config, the iSCSI version byte in controller attributes, and refusals for virtual functions. The steps still to come are declared with their real names and answer 1, which start-up tolerates. With those in place, the hand-built tree only duplicates logic that will drift from the back end's own, so I'm dropping it rather than patching it.

The fixture gets a small `start()` that asserts `VEXO_init()` returns `VEXO_STATUS_SUCCESS`. A failed start then shows up as a failed assertion instead of an empty tree. It has to be a void helper because gtest's `ASSERT_*` macros only work in void functions. The `ASSERT_NE(nullptr, get_node(0))` that follows in `SetUp` stays. The include list shrinks to the back end's public `backend.h` plus the transport and `set_prop_val.h`. The per-node headers only served the hand-built tree, and I need `<cstdlib>` for `strtoul`.

`adapter()` changes most in substance. It used to match an Arcwright instance only by `SerialNumber`. That was always filled in before, because the fixture copied the serial from the description. Now the value comes from whatever the back end reads, and a simulated adapter may report none. So each instance is checked by serial first, and failing that by the bus from `VEXO_get_pci_bus_number` compared with the bus of the adapter's first function. I parse the bus with `strtoul` in base 0 so a "0x" prefix is handled. The buffer is `VEXO_SERIAL_NUM_SIZE`; I still need to confirm that is the size the bus getter expects. An adapter with no functions would make `functions[0]` invalid, so that case returns `nullptr` up front.

`TearDown` loses the handle loop, because the back end now owns every handle and must release them in `VEXO_exit()`. The existing check that `vexo_counter` returns to `start_count_` becomes a real test of the back end's cleanup, not the fixture's. The same goes for the check that `ioctl_version` is back to 0. Any leak in the real enumeration will now surface there.

The tests should pin down several things. Start-up must succeed on the simulated machine. `adapter()` must find every converged card, both by serial and, for a card without one, by its first function's bus. A card with no functions must give `nullptr`. Counted memory must balance after exit. The existing flash tests that relied on slot numbering and PCI properties from the fixture probably need a look, since numbering and properties now come from the back end.